There is no native Linux transport yet. The pass-through request block is built only for the Windows NT pass-through path and its drive-letter discovery, so on Linux the program cannot find or talk to CD-ROM drives through the kernel's own /dev/srN devices. I want Linux to find those drives and send commands to them the same way NT does. Each command's result should say what happened to it: a good answer, check condition, host error, operating-system error, or not sent at all.

Today this header offers only the pass-through block, its fields and a fill routine. Staging an aligned buffer, handing the block to the operating system, turning the returned status into a result, copying sense bytes and the discovery INQUIRY probably all live inside the NT transport. A Linux SG_IO transport would need every step except the one call that reaches the OS. Copying that code would give two status mappings that could drift apart. So I plan to declare here one routine that carries a command and one that discovers drives by INQUIRY. Each transport passes in a plain function pointer for delivery, or a path writer for discovery. A function pointer fits better than a virtual hook because the variation is a single call, and the Linux delivery is a free function that maps the platform's SG_IO result onto the outcome categories. This header now needs drive.h for the request, the drive list and the outcome type.

The edge cases need exact wording. Without a staging buffer the result is not-sent and `sent` stays false. When the device does not answer, the result is whatever the delivery reported. Status 0 counts as good only if the data-in phase came back in full; a short transfer is a host error. Status 2 is check condition, and any other status is a host error. For every result except good and not-sent, the sense area gets the block's 32 sense bytes, with zeros where none were written. Discovery opens each path. A device that opens, answers the INQUIRY and reports peripheral type 5 is kept with its handle, ids 0 and alignment mask 2047, until the list is full. Every other handle is closed.

Tests should check each outcome category for NT, and each but the operating-system error for ASPI, including a malformed request with CDB length 0 giving not-sent. They should also check that SendScsiRequest returns 1 only for good.